When a site plan hands addresses on between devices (A takes B's address, B takes C's), a commissioning run can write a device onto an address another device still answers at. That leaves two devices on one address at the same moment, even with parallel runs. What is wanted: each device moves only after the holder of its new address has left it. If the holder never leaves, or another device still answers there, nothing is sent to the waiting device, and its row says why.

Today commissionSite runs the devices in input order, up to `parallel` at a time. It has no idea that one device's target address is another device's current address. A chain listed in the "wrong" order, such as A→B's ip, B→C's ip, C→new, makes A take 127.0.6.2 while B still answers there. I want to order the run so that a device whose target another runnable device holds now waits for that device, taking the rest in input order. When the holder fails, or some other online device still answers at the target, the device gets a new AddressHeld outcome, shown as "address in use", and it gets no exchange at all. I prefer this to serializing the whole run, because independent devices keep their parallelism. Devices stuck in a circle, or waiting on one, can never be placed. They are AddressHeld too, although the plan check should refuse such plans first.

The header comment for commissionSite has to state this, including that it holds whatever `parallel` is. resultText needs the new case. The test should run a chain listed against its move order with parallel 8, while watching every datagram for a moment where two devices share an address. It should do this twice. In the first run all three devices are confirmed at their new addresses. In the second run the last device drops everything, so it ends WriteFailed and the other two end AddressHeld, still at their old addresses.